Start-up is slower than it needs to be because all five bar forms get built, even though only one bar is ever shown. Bars should be built only when needed. The dialog's refresh must still lock and unlock every bar correctly, including bars built later.

Today VerborgenAuffrischen and Auffrischung::LeistenUndDialog walk k from 1 to 5 and call leisten.Form(k) to read isEnabled and call setEnabled. The first turns every bar on. The second makes every bar the opposite of whether the dialog is visible. Once forms are built lazily, asking for Form(k) just to toggle enablement would probably build all five again on every tick, which defeats the aim. Skipping unbuilt forms alone is not enough either: a bar built later while the dialog is open has to come up disabled. So the "takes no clicks" state should live in Leisten. It should apply to the forms that already exist and be remembered for the ones built afterwards. That is why I hand the whole decision to one Leisten call and drop the per-form loops.

That call probably changes Leisten's state, so these functions and Auffrischung must take a non-const Leisten. LeisteAuswaehlen and the other callers change the same way. The old loops only called setEnabled when the value differed, and this tick runs twice a second while the dialog is open, so the new call should avoid redundant work too. DialogNachVorn stays as it is. A test should check three things: the bars are disabled while the dialog is open, a bar built during that time arrives disabled, and closing the dialog re-enables all built bars without building any new ones.